I need to see what the sizing sheet actually computes for the standard's liquid worked example (water at 89.85 °C, 6.8 → 2.2 bar abs., DN 150, 360 m³/h) and for a steam case at 200 °C. Today the case tests only assert agreement with the engine, so nothing shows the intermediate values: Kv, density, vapour pressure, choking, velocity, kappa. Until I know those numbers, I can't set sensible tolerances for tests that check the sheet against the standard.

The existing case tests load a fixture, fill SharedData and compare the finished sheet with the engine. They prove the two agree with each other, not that either agrees with the standard's worked examples. I am adding a recalculation test for those examples elsewhere, with tolerances on density and vapour pressure. Before I fix those tolerances I want to see what the sizing side reports for the same water case, and what density and kappa the steam case produces once T1 is raised to 200 °C.

The simplest way is two probe slots in this test class. probeIec registers a one-size series "IEC1" (DN 150, 6", Kvs 250), probably large enough that the example's Kv fits. It sets Kennlinie to 0, makes min, norm and max equal for p1, p2, T1 and Q, sets DN 150 for the valve and both pipes, loads the sheet, and prints via qDebug: the status, Kvmax with its label, rho1Max, psatMax, nueMax, pkrit, v1Max with its label, yMax, ChokedFlowMax and T1Max. probeSteam starts from steamCase, sets T1 to 200 and prints the status, rho1Max, the Stoffwert label and gammaMax. Printing both the SharedData value and the shown caption lets me spot rounding or unit differences between model and display.

These probes assert nothing, so they can never fail and guard nothing. I treat them as scaffolding for reading numbers. Once the values are understood, they should either become real comparisons with stated tolerances or be dropped, so they do not linger as tests that always pass. I should also check that the "IEC1" series name does not collide with the "IEC" series the recalculation test writes.